In the list grid, a column whose caption is wider than its content is stretched to fit the whole caption plus a sort marker. A long caption such as "装货费用/抹账/破损" over a narrow money column wastes width and pushes other columns off small screens. The edit-buffer grid already breaks such captions onto two lines. The list grid should do the same, with room left for a sort marker such as " ▼1". Short titles should stay on one line, and the caption itself should stay unchanged for prints and exports.

Today `naturalWidth` returns a column's own width when it has one, and otherwise the larger of the content width and `titleWidth`. `titleWidth` measures the whole caption with " \u25BC2" appended, so a long caption always widens a column that has no width of its own. The edit-buffer grid instead decides per column whether the caption is too wide for its content and shows it on two lines. That logic lives in a local `twoLineTitle` and `widestLine` inside its own file, alongside the decision about when to wrap. I want one shared rule, so I'm moving both into a `gridtitle` header with `fittedTitle(caption, contentWidth, room, metrics)`. The edit-buffer grid calls it with its `TitleMargin`, and the list grid calls it with its own room.

In the list grid I split the width logic. `contentWidth` keeps the old body: either the column's own width or the content kind's text width plus margin, without the title. `shownTitle` works out the room as the marker's advance plus twice `PM_HeaderMargin`, then asks `fittedTitle` for the caption as it should appear. `titleWidth` then measures the widest line of that shown title with the marker appended. The marker sits after the last line, so measuring per line keeps room for it. `naturalWidth` becomes the maximum of content and title. In `applyColumns` the model must receive the shown title through `setShownTitle` for each column, so the header displays the broken text. That means the dataset model needs that setter, and `headerData` has to prefer the shown title over the caption. The comments on `GridColumn::width` and `naturalWidth` in the header also need updating.

The test should put a long caption over a 60-wide column that is sorted descending first. It should check that the header has exactly two lines and that, joined, they read the caption plus " ▼1". Each line must fit the column, and the header must be tall enough for two lines. A short "单号" should keep one line with " ▲2", an unsorted name column should show its bare caption, and `visibleColumns()` should still report the original caption. The screen-size check should run the same per-line title assertion on list grids as well.